The asteroid position code takes its day as `julday`, a terse name that does not say which time scale it is in. The day is actually a Julian day in UT. Elsewhere the engine names are being spelled out as well. The parameter should be renamed so readers do not have to guess the scale. Every source file should also carry a GPL-3.0-or-later licence identifier at its top. None of this should change any result.

`AsteroidPos` takes a `double julday`. From its file's header day it computes `q = (julday - start) / kAsteroidStep`, checks `q` against 1.0 and `kMaxAsteroidSteps`, and interpolates. The convenience overload makes its own `EphemerisFiles` and forwards. Callers such as `Pass::Dispatch` pass their UT day straight in. They add delta T only for the `t` they hand the engine and for the days they use for the Sun vector and `HypoPos`. So the name should say UT, and `julianDayUt` fits what the value is. I could have chosen a plain `jd`, but that would keep the scale hidden, and the callers and related helpers are moving to `julianDayUt` too. One name across the header, the definitions, the fuzz target and the robustness test's `AsteroidFirstRecord` keeps them easy to grep.

This is a rename only. The index arithmetic, the bounds check and the status handling all stay as they are. The header declarations have to change in step so the two names match. It would also be worth a look for any leftover `julday` in the rest of the project. Each touched file gets an SPDX GPL-3.0-or-later first line. The existing asteroid robustness tests and the fuzz target should keep passing unchanged. No new test is needed, since nothing observable changes.